Voter names in a virtual votes file may contain '#', and so may identifiers, yet the rule for where a line splits into identifier and name is not pinned down. A line should split at its last '#' that still leaves a non-empty name, so "Bob#x", "Amy#" and "#" each come through with the intended identifier, name and address, and later edits cannot quietly change that.

A virtual votes record is written as an identifier, a '#', then the name, and the existing tests only use plain names such as "One". Once a name holds '#', the split point is ambiguous. Splitting at the first '#' would break identifiers that contain one, and splitting blindly at the last '#' would hand "Amy#" or "#" an empty name. The rule I want is the last '#' that leaves something behind. So "00001234ABCD#Bob#x" gives the identifier "00001234ABCD#Bob" and the name "x", while "00005678ABCD#Amy#" and "00009ABCABCD##" fall back to an earlier '#' and keep "Amy#" and "#" as names. I still need to confirm that the parser follows exactly this rule and adjust it if it does not.

The test writes a three-record file with these cases. It checks the raw lines, then checks that the vote-device count equals the expected 23, so odd names do not drop or add devices. For each voter it looks up the device by uid via findVoteDevice, casts it to TwoPointFourGHzTaviote, and compares address, deviceIdentifier and name. The address comes from the leading hex digits (0x1234, 0x5678, 0x9ABC), so the lookup also shows that the uid is unaffected by where the name split falls. A table of expectations keeps the three cases readable, and a missing device is reported with the voter's name.